On SSE2 baseline builds, the loops that go through LoadValues are slower than they should be. The compiler reloads the same four-float vectors from memory for each use, so the loads outnumber the arithmetic. Each loaded value should be fetched once and kept in a register.

LoadValues reads two TFloat4 vectors from p and p + 4. It then returns them as they are when Split is true, or presumably de-interleaves them otherwise. Baseline SSE arithmetic uses two-operand instructions that overwrite one input. When a value is needed more than once, the compiler has two options: copy it between registers first, or rematerialize it with another load from memory. It seems to prefer the second, because it knows the value comes straight from p. That turns each use into a memory access. I want the loaded value to be opaque, so the compiler keeps it in a register and copies it there.

The smallest way to do that is an empty asm statement with a "+x" constraint on each vector right after the load. This costs no instructions, but the compiler can no longer tell that the value equals the memory contents. I guard it with __SSE2__ because the "x" constraint is only meaningful on x86 SSE targets. Other targets just discard the argument. I could instead rework every caller or drop to intrinsics, but that spreads the change and does not stop rematerialization. The results must not change. A test should check that split and interleaved loads still return the same lanes. Confirming the reduction in loads needs a look at the generated code or a benchmark, not a unit test.